The command-line tool can only repack an archive as it is, list it or test it. The repacker can already produce a new archive with changes, but there is no way to ask for that from the command line: replacing or adding a member from a file or a folder's files, taking every member of a second archive, dropping a member, or renaming one. I want options for this (`--put`, `--merge`, `--delete`, `--rename OLD:NEW`), repeatable and shown in the help. They must be refused with `--list` or `--test`, and a plain repack must behave exactly as before.

Right now `Main` walks the arguments with a range-for. For each word it builds a list of options, the whole word for a long option or one "-x" per letter for a bundle of short ones, and acts on each option in turn. Nothing ever reads the word that follows, so an option with a value has nowhere to fit. `CommandLine` carries only the mode, `yes`, `quiet`, the member source and the archive path. `Repack` calls `RepackRun` with just `.members` and `.report`. The edit machinery (`EditRequest`, `PlanEdit`, the `EditPlan` that `MakeNewArchive` already takes its header and member origins from) is probably reachable through a `.edits` field on the run options, but the CLI never fills it.

I'll add an `EditRequest edits` to `CommandLine` and switch the loop to an index, so that an option which takes a value can consume `arguments[++i]`. A small `TakesValue` names the four options, and `TakeEdit` files the value into the request. It returns a message rather than calling `WrongCommandLine` itself, which keeps the exit path in `Main` in one place. Puts and merges keep the value as a `std::filesystem::path`, so file names survive in their native form. Deletes and renames are member names, so they go in as the UTF-8 word. None of the four gets a short letter. Bundled short options are split into single letters, and a value-taking letter inside a bundle would be ambiguous.

There are several edge cases. A value-taking option that is the last argument gets "нет значения", and an empty value is refused by name. The value is always the next argument, even when it looks like an option, so `--delete --yes` asks to delete a member called "--yes". That is predictable and matches common tools. For `--rename` I split at the first colon and refuse a word with no colon, a colon in first place, or a colon in last place. "a:b:c" therefore renames "a" to "b:c"; whether the planner accepts that name is its own affair. The `TakesValue` check sits inside the per-option loop, which is only reached before `--`, so after `--` a word such as "--put" is taken as the archive path. Repeated options simply accumulate in the request. Whether two of them clash, say a rename and a delete of the same name, is decided by `PlanEdit`, which refuses such requests itself.

Combinations need care. The existing check refuses `--yes` and `--direct` with `--list` or `--test`. I'll extend that loop with a third entry that means "any edit given" and relabel its message to name all four options at once, rather than writing a separate branch. When no edit was given I pass `nullptr` instead of a pointer to an empty request, so a plain repack goes down exactly the path it does today.

The help text needs a second usage line for the edit form and a short section. It should explain that the new lod.lod is the source archive with the changes applied and that the source itself is left untouched, and it should cover what `--put` does with a folder. The planner's refusals for a put path should probably name their own operation, "взять файл", so that errors about a user's file read correctly from the CLI. That belongs to the planner, not this file.

Tests should cover these cases: each option with a missing value and with an empty value; the rename forms "ab", ":b", "a:", "a:b" and "a:b:c"; several puts and deletes gathered in order; the exact refusal message when an edit is combined with `--list` and with `--test`; "--put" after `--` taken as the archive; and a run without edits handing `RepackRun` a null edit pointer.